When a page ends partway through a construct, the parser keeps what it read but leaves the construct open. A script or style whose page ends before its end tag yields its text and no end. An unclosed comment is handed on as an unknown tag. A tag whose attribute value has an open quote keeps that quote open. Whatever writes the document back out then probably produces broken markup. Each construct should be handed on closed. Raw text should end as its end tag would. A comment should stay a comment with its text. An open quote should be closed. The read past the end should still be reported.

Today, raw text that runs to the end of the page, such as "<script>a </scr", gives the script tag and its text "a </scr" and then nothing more. The consumer never learns that the script ended. When the page ends inside a construct, the parser reports the read past the end (thrown:32000) and hands the partial construct on as an unknown tag. So "<!-- open" arrives as an unknown tag "!-- open" rather than as a comment. "a<IMG SRC=\"x.gif" arrives with its quote still open, which would probably swallow the rest of the output if that text were written back. The header comment on the parse entry point promises that the construct at hand goes on "as an unknown tag or as text", and that wording needs to change to "closed, or as text".

Closing at the point of failure seems better than dropping the partial construct, because a document read in part must keep everything that was read. The plan has three parts. For raw text I emit the same end event the matching end tag would have given: end:56:SCRIPT for script and /unknown:STYLE| for style. The synthesized name is in upper case, while a real end tag keeps the case it was written in. An unterminated comment becomes a comment carrying its text as read. A dangling "--" stays in the text, as in " open --", rather than being taken as half a closer. For a tag with an open value, I append the matching quote, whether double or single. A single-quoted value holding ">" shows why the quote decides where the tag ends.

The edge cases go in the tests. "<!--NOEDIT x=\"-->" is still read as a tag-like construct, so it keeps the unknown form and only gains the closing double quote. A plain open tag like "a<B" and an open end tag "</B" stay as they are. A bare "<" or "</" at the end remains text, with no throw. The throw is still reported after every closed comment and tag, and the raw-text cases also need a style test, "<style>p{", next to the script one.